The embedding tool always puts generated data accessors in the velkdata namespace and always includes velkdata/velkdata.h. That means only one library can use it. Other targets that need to embed build-time data files have to either pollute velkdata or keep their own copy of the tool. The caller should be able to choose the namespace the getData_/getDataSize_ accessors live in and the header that declares them. The tool should keep reporting failures clearly.

Right now velkora-embed takes three arguments: INPUT, NAME and OUTPUT.cpp. It reads the input as bytes, writes a source file that includes the fixed header velkdata/velkdata.h, and opens the fixed namespace velkdata. Inside that it places an anonymous namespace holding a string literal g_<name> and the accessor functions. Both the namespace and the header are hard-coded, and that is the whole reason the tool cannot serve a second consumer.

I'll make both of them arguments. The order becomes INPUT NAMESPACE NAME HEADER OUTPUT.cpp and the argc check becomes 6. I thought about deriving the header from the namespace, as in "<ns>/<ns>.h". That would tie every consumer to one layout, so passing the header explicitly is simpler and more honest. The usage text in both the file comment and the stderr message must match the new order. The output path moves from argv[3] to argv[5]. I'll keep it in a named variable so the open and the "cannot write" error can't drift apart. The header is spliced into an include inside double quotes as given. The namespace is emitted verbatim, so a nested name like a::b should work as a C++17 nested namespace definition, although I'm not validating either value.

Every build rule that invokes the tool has to change, because the positional arguments shift and old three-argument calls will now fail the arity check. Those call sites probably sit in the CMake (or similar) scripts and need a look. A test should generate a file with a non-default namespace and header and confirm it compiles against that header. It should also check that a wrong argument count exits with status 2 and that an unwritable output path reports that path.